Once a test finishes, the study window's result section only shows the result text and lets the user save it. There is no way to go back through the answers of that test. Users want to review the answers of the last finished test, of either subject, from the result section. This should only be possible when a test actually ran to its end in the current run of the program.

Today TestResultSection takes only the Platform and a parent. It builds a title, the result box and the "Save Current Result" button, right-aligned in a vertical layout. It knows nothing about past tests, so it cannot offer a review. I'll give it a const reference to the program's TestRecords, passed through the constructor rather than looked up globally. That means whoever constructs the section, probably the study window, has to pass the records in. A new "Review Answers" button will open a ReviewWindow on records.lastFinished. It opens with open() and WA_DeleteOnClose so nothing blocks waiting on it. The two buttons sit together in a horizontal row, and the tab order runs from review to save.

The button is enabled only when lastFinished has a value. I refresh that in the constructor, in setResultText, and in showEvent, because the study window may be freshly loaded after a meanings test hands back. As a guard, reviewAnswers also returns if nothing is finished. Tests should cover these cases: the button is disabled at startup and after a test left half way; it is enabled after a full test of either subject; clicking it opens the review.